Posting an imported row for an hourly-paid employee loads that employee's pay data twice: once before writing the row, and again when the pay is recomputed. Nothing written in between changes what the load reads, so the second load is wasted work. Importing should repeat it only when needed.

For a pay type starting with "HR", `postRow` sets `run_.EmpCode` and calls `engine::LoadEmployee(run_)`. It then edits the header and writes the pay lines and the audit row inside the `db::WriteBatch`. The recomputation later in the row probably calls `LoadEmployee` again for the same employee, period and cycle. That second load reads nothing the row wrote, so I want to reuse the first.

The engine now has `KeptEmployeeLoad`, which loads the employee and, when the query log is open and the load logs nothing, registers itself on the run. The next `LoadEmployee` with the same run, code, period and cycle restores the saved values, repeats the "Database Year not defined yet !" check and, for cycles "E" and "M", relinks the details. I hold it in a `std::optional` declared before the batch block, so it lives until the recomputation. Non-HR rows leave it empty. Its destructor unhooks it when the row ends, so a kept load never reaches the next row. A load that writes to the query log is not kept, so logging still happens each time. A test should check that HR rows post the same amounts and messages as before, that logged loads still log twice, and that non-HR rows are unchanged.